When a region's search is big enough to start with a smaller first grid, that grid's safety margin past the expected reach shrinks to a quarter too. The margin exists because the bounds can be off by about a word, so the first grid may end short and need growing. The first grid should keep the full margin.

Right now search_region caps the reach at the smaller of middle and pace_reach, adds the 128 margin, and clamps that to whole to get sized_limit. When sized_limit is at least BIT_PARALLEL_SMALL_GRID, first_limit is sized_limit / 4. The margin is therefore divided along with the reach, so the first grid extends only about 32 past a quarter of the reach. The margin is two words' rows because the bounds are a word loose, and a quarter of it no longer covers that slack. I'll keep the raw reach without the margin, add the 128 when computing sized_limit, and make first_limit reach / 4 + 128. This leaves sized_limit as it was and gives the first grid the whole margin.

In the same set of changes BIT_PARALLEL_MAX_PACE is lowered from 4 to 3. That probably makes the grids get chosen less often, but it does not affect this arithmetic. For edge cases, reach / 4 + 128 never exceeds reach + 128. Because reach is at most middle, which is a little over half of whole, the first limit should also stay below whole for grids past the threshold. Small grids are unaffected and still use sized_limit directly. A test should check that for a large region the first limit is a quarter of the reach plus the full margin, and that sized_limit does not change.